The advice list after a test drive recommends paid changes that buy nothing in results. A part or machining that only shortens the median time without more wins is advised, and for a car that gathers no speed, a paid part that only raises the pull is advised too. A player who follows that advice spends money that should go to what actually wins. Paid changes should be advised only when they clearly add wins or, for a crawling car, make it gather speed. Time and pull gains should count only for changes that cost nothing.

Today `bestAdvice` filters each tried change through a `helps` lambda that only sees the drive result. For a crawling car it accepts anything that gathers speed or raises `meanPull` past `now.meanPull * kClearPull`. Otherwise it falls back to `clearlyBetter`, which accepts clearly more wins, or as many wins with a clearly shorter median time. The price of the change never enters the decision. That is why a clutch machining with the same 30 wins in 60 s against 65 s ends up as third advice. It is also why a paid camshaft that only lifts the pull of a crawling car would be advised.

The rule I want depends on the change, not just the drive, so `helps` has to take the whole `Advice`. Clearly more wins is always worth it, paid or free. For a crawling car, gathering speed is also worth its price, because it is what lets the car beat the slower opponents of its division even before the win count moves. Everything else is worth advising only when `change.price` is zero: a clearly shorter time, or a pull that is clearly stronger. To express "clearly more wins" alone, I split the noise test out of `clearlyBetter` into `clearlyMoreWins`, with the spread computation in a shared helper. `clearlyBetter` then reads as more wins, else not fewer wins, else the time test, and it behaves as before.

I considered trading the time gain against the price, but there is no sound exchange rate between seconds and money here. The comment's argument is that money spent on a faster loss is money missing for what would win. A flat "free only" rule is simpler and easier to explain in the advice. The `nowRaces` gate stays as it is, so a car that cannot race still gets whatever lets it race.

The existing test in this file needs its fixtures reworked. `tried` should by default describe a car that gathers speed, with `meanSpeedAt40` well above `meanSpeedAt20`, so that the gearbox in the second test gathers speed. A small `gathering` helper builds that `now`, and a `crawled` helper flattens the speed curve and sets the pull. In the first test the paid clutch now drops out. I add a free adjustment 3 with the same wins in 60 s, which must take its place as third, and a free adjustment 4 that is only barely faster and must stay out. The expectations then check the settings as well as the kinds.

A new test pins the crawling case. `now` wins 9 of 300 in 900 s with a pull of 0.68. A paid gearbox that gathers speed comes first even though its wins do not rise. A paid camshaft at 0.91 pull and paid tyres with a shorter crawl are both dropped. Free gauges at 0.87 and 0.80 follow in that order. A free one at 0.685, within a hundredth, is dropped.

That order among the free adjustments needs care. Their wins, times and prices are all equal, so the current comparator of wins, then time, then price would not separate them. I probably need to rank by pull when the car crawls, and I still have to check how `better` handles this.